The directory server refuses a new host only by count, so a few hosts with long strings can make the registry grow without limit. New hosts should be turned away once their strings would push the registry past a byte bound set from the command line. Refreshes of registered hosts must still be accepted.

Today main copies checksumTrace and summarizeRefreshes from the parsed options into the ServerContext, then hands off to serveForever. Registration refuses a new host only by total count (kMaxServers) or by per-address count. Nothing bounds the bytes of strings a host stores, so memory grows with string length. I'm adding a maxHostBytes field to ServerContext with a default, and main has to copy options.maxHostBytes into it the same way it copies the other switches. The check sits in handleRegistration beside the other refusals, so it can test only new hosts and a refresh is never refused. Hosts loaded from the list file must not be held to this bound.

The loop also gets renamed from serveForever to serveUntilStopped, because it does end on a stop signal, and the call in main follows that rename. A test should pin the edge case: reaching the bound exactly is still allowed, one more host is refused, and once a host shuts down there is room again.